Downloads that the preview's pages start are staged in a temporary folder before they reach the download folder. If the program crashes or is killed, that folder and any half-finished files in it stay on disk forever. That wastes space and leaves partial downloads lying around (#65). The staging folder should go away with the program, and a folder left by a run that ended without cleaning up should be removed the next time the program starts. A test should prove the crash case.

The download work now asks the user before a download is taken: the page raises a question with the name, size and address, and the answer takes or cancels the download. While the question is open, the browser keeps writing into a staging folder that belongs to this run. The browser launcher already has removeStaleProfiles, which removes folders whose name holds the process id of an owner that has ended, selected by a pattern and a "-" field index. I am making it public so WebDownloads::stagingFolder() can reuse it. The alternative is a second, ad-hoc sweep, and that would be worse. So the staging folder name should carry the pid, and creating it should first sweep stale siblings.

The test has to model a real crash. A gtest death test runs the statement in a child process. In the first child, I get the staging folder, write a partial file into it, record its path in a file, and abort, so nothing can clean up. Back in the parent, the recorded path must still exist. In a second child, asking for the staging folder must remove the dead run's folder, and it must still return a non-empty path of its own.

The child re-runs the test body up to its own statement, so the path file cannot be chosen afresh each time. It comes from an environment variable that only the parent sets, and is named with the parent's pid. Afterwards I unset it and remove the file. I also check that the left folder is gone in the parent, since the second child's removal is real on disk.

The child's abort message is empty, so the death test matches against "". That matching should probably still be checked against how these tests run.